A few dashboard tests check things their names do not promise. The setup-to-card test also pins the exact "No removable cards are mounted…" prompt. The activity-rows test also asserts twice that the header title stays "Slatewick". When that wording or the header's behaviour changes, these tests fail for reasons unrelated to what they claim to test. Each test should check only what its name says, so that a failure points at the right behaviour.

SetupGivesWayToTheConfiguredCardOnceAFolderIsChosen… is about the setup view giving way to the configured card, and about the forget rows. Right now, after expectSetupShown(true), it also calls showsText on the full empty-slot prompt. That makes the test depend on one exact sentence. ActivityRowsShowTheirTextsInModelOrder… is about row texts, order, batch paths and the open-folder button. It also checks find<QLabel>("headerTitle")->text() against "Slatewick" twice. The first check carries the note "a failed card is no clean trap", which is a header concern, not an activity-row concern.

I'll drop those three assertions and keep the rest of both tests as they are. The setup test keeps expectSetupShown(true), the forgetLabel texts and the Forget click. The activity test keeps its detail, batch-path and open-folder checks. The other approach would be to keep the assertions and update them whenever the wording changes. That keeps the coupling I want to remove. Before deleting them, I still need to confirm that the empty-slot prompt and the header title after a failed card are asserted in a test that is about those things. If they are not, I should move the checks there rather than lose them.

The same trimming is happening in the drain-model and record-adoption tests, so this fits with that. Once these checks are gone, nothing here uses headerTitle, so I should look at whether any helpers or includes in this test file become unused. The remaining assertions need no change. They should still pass on their own, because none of them relied on the removed checks.